When a binary file is opened as a data file by mistake, the reader tokenises all of it before it fails, and its error does not say the real cause. An input that never ends, such as /dev/urandom, a device or a pipe of endless text, keeps growing the reader's work files until the disk is full. The wanted behaviour is this. A NUL byte near the start of the file should stop reading at once, with a clear "binary data" error that names the offending text and line. An endless input should end with a "cannot write" error that cites no space left, while a reserve of disk space is still free. The model stays empty in both cases.

Today pass 1 (Tokenize) streams the data file into the work files div.tmp and line.tmp through TLineWriter. The only guard it has is MaxLineLength, which stops a file that never ends a line. A binary file or random bytes can still hold newlines, so tokenising carries on. Every line it reads adds to both work files, so an endless text input fills the disk before any error is reported.

For the binary case I want a cheap check inside the line loop. While the lines read so far add up to fewer than 64 KiB, I test each line for a NUL. On a hit I report "Read Binary Data Error" through ReportReadError, with ReadStr cut to its first 256 bytes and ReadLine set to the counter. The test must not look further, because a NUL deep in a long file is left to the normal reading. I also don't want the scan to cost anything on big files. The test therefore checks that a NUL after 70000 spaces does not produce this message. It also checks that /dev/urandom fails with this error as the first thing in the message.

For endless input, the writer is the right place to act, not the reader loop. I give TLineWriter a method, KeepSpaceFree, that sets a reserve. WriteRaw then calls fstatvfs every 16 MiB of data written. If the free space minus the coming write would drop below the reserve, it fails the write with ENOSPC, so the existing error path that reports "Cannot write file" and errno also covers this case. The loop breaks once either writer has failed. TDataReader gets a WorkSpaceReserve field. When it is 0, the reserve is the smaller of 512 MiB and a twentieth of the work directory's file system. Create resets the counters.

The test sets WorkSpaceReserve to 1<<62 so that any disk trips the check on the first write. It then expects the "Cannot write file : " prefix, the strerror(ENOSPC) text, and empty bodies. The first sub-test also checks the composed binary error message for line 2 and an empty model.